The OTP confirmation page has nothing behind it. Its state object has a constructor and a change signal, and nothing else. It holds no typed code. It keeps no count of wrong codes or resends and has no busy flag. It cannot confirm a code at step one or at the final step, and it cannot send the user to the step where an interrupted registration resumes.

The page needs all of this, readable from QML. The attempt limits must work as the Vietnamese notices describe: too many tries sends the user back to the start. Without this the OTP flow cannot run.

Right now EKycOTPNotifier is a bare QObject with a `changed` signal. The page cannot bind to anything. Every rule about the code, the retry limits and where to go after confirmation has no home.

I want it to be the single source of truth for the page, in both modes. I make it a QML_ELEMENT and mark it uncreatable, because there is only one instance and QML reaches it through EkycApp.otp. I still need to check that the app object actually exposes it under that name. The properties are the code, whether it is complete, the busy flag, the two wrong-code counters and the resend counter. They all share the one `changed` notify signal. Per-property signals are possible, but the state is small and usually changes together, so one signal keeps it simple. The final-step answer sits in an optional FinishResponseModel, because it exists only after step four succeeds. C++ reads it, not QML.

The limit is 3, in a single constant used for all three counts. A wrong code bumps its counter. Once the counter goes above the limit, it resets to zero and the typed code is cleared. An error toast then pops back to /step_one. The same private helper serves both the step-one counter and the step-four counter, so the two counters follow the same rule. A resend bumps its counter and returns false once the count passes the limit, showing the "too many times" notice. "Quay lại" clears the step-one wrong count, the resend count, the busy flag and the code. It deliberately leaves the step-four count alone, and I note that in the header.

Confirming at step one first checks that the code is exactly 6 characters, and shows the length message if it is not. It then sets busy and calls the step-one API with data from the step-one notifier and AppConfig. The callback holds a QPointer to the notifier, so an answer that arrives after the notifier is gone does nothing. The step-one answer may carry a lastStep value, and routeForLastStep maps it to a page. Empty or "1…" goes to /step_two. "2…" and "3-0", "3-1" and "3-2" go to /step_three. "3-3" goes to /step_four_point_one, and "4-1" or "4-2" go to /step_four_point_two. Anything else returns empty, which keeps the user on the OTP page. I make this mapping static so it can be tested on its own.

Tests should check that completeness flips exactly at length 6. They should check that the fourth wrong code resets its counter and clears the code, and that the fourth resend returns false. They should cover every branch of routeForLastStep, including the empty result. They should also confirm that clearData keeps the step-four wrong count.